Today the game reads the player's text files (the key bindings, the calibration) with no size bound. So a huge file, or a controls.txt that is a link to an endless device, just keeps eating memory. A broken line with a very long name also gets quoted in full in the problem report, which floods the terminal.

Wanted: an oversized file is refused and reported once, and the game starts with the defaults. Quoted names in messages are shortened.

ReadConfigFile appends 4096-byte chunks until fread returns nothing, so a link to /dev/zero never ends. I'll make the loop also stop once the text grows past a limit of 1 MiB, set in the header next to the function's comment. Using the text's length as the loop condition means I read at most one chunk past the limit. I then refuse only when the size is over the limit, so a file of exactly the limit is still accepted. A refused file prints one line to stderr naming the path, so I keep the path in a local instead of building it inside the open call. res then becomes 0, and the existing clear-on-failure empties the text. An fstat size check would miss character devices and pipes, which is why I bound the reading instead.

For messages, the bindings and calibration readers build their quotes by hand. A shared helper that cuts past 40 bytes and ends with "..." replaces those. The cut backs up over UTF-8 continuation bytes so it never splits a character.

A test should symlink controls.txt to /dev/zero and check that LoadBindings returns 0 and every action keeps its default. It should also feed a 100000-character key name and check that the problem text stays short but still starts quoting the name.